When a store on a page is refused, the refused text stays in the field. The focus goes back to the field, and leaving it again asks about the same refused text a second time. After a refusal, the field should show its stored value again, so that only what is stored stays on screen.

Today, TRefusalGuard::Store runs the store. On a refusal, Run shows the box when there is one, and Refuse sends the focus back to the field or to the page's focused field. Unless a reshow fills the page again, nothing resets the field's text. A QLineEdit keeps the refused text, so the next focus-out sends the same text into the store again and gets the same answer. I want the guard to remember, for each line edit on the page, the text it had when the focus came to it. To do this, the constructor can no longer be inline. It has to connect to QApplication::focusChanged with the page as context and record that text as a property on the edit. On a refusal, a new ShowStartAgain puts that text back under a QSignalBlocker, so the page's own handlers see no edit, and then clears the modified flag.

This covers the case where the focus-in was never recorded: if the property is not valid, I fall back to ShowStoredAgain, which probably refills a measure edit from its value. If the text already equals the start text, it stays as it is. Non-line-edit fields are left untouched. I need to check the branch in Run so that the reset happens only where the reshow path does not already refill the page. A test should refuse a typed value, check that the field shows the prior text and is not modified, that no text-changed handler fires, and that a second focus-out raises nothing.